A large drawing with hundreds of thousands of texts uses too much memory. Every text record carries its own block name and attribute tag strings, but nearly all texts are model space's own and leave both empty. Each record should stay small. Block texts and attribute values must still be recognised exactly as they are today.

TQorvelText holds blockName and attributeTag as two inline u16string members. For the great majority of texts both strings are empty, yet every record still pays for both of them. The plan is to move the pair behind a single shared_ptr to a const origin struct, which stays null for ordinary texts, and to offer blockName() and attributeTag() accessors. When there is no origin, these accessors return a reference to a static empty string. I prefer this to something like std::optional, because an optional of the pair would keep the record as large as it is now. Making the origin const and shared also keeps copies of a record cheap.

Because the fields become accessor calls, every reader has to change. In this file that means the check that refuses a cell write because of its block text, and the branch that writes an emptied attribute as an empty value. BlockTexts::refresh also has to change, and the reader fills the record through setOrigin. setOrigin should probably leave the pointer null when both strings are empty. A test should cover three cases: a plain text reports empty names, a block text is still refused, and an emptied attribute is still written as an empty string.